The per-line half-window computation used when predissociation broadening is on keeps its own copy of the lifetime-width formula (1/(2πcτ), converted to the axis unit) rather than using the one the line-shape code relies on. The two can drift apart, and then the shared-width check would compare against a width the drawn shape never has. I want one definition of the lifetime width used everywhere, with identical results for every lifetime and unit, and the hot loop no slower than it is now.

Today SharedHalfWindows rebuilds the lifetime width inline. It substitutes 1 for a non-positive tau to avoid dividing by zero, converts to axis units with x0², 1E-8 and UnitsPerAngstrom when IsWavelength holds, and then takes the line's own half only when (tau > 0) and gamma is nonzero. LifetimeWidth in the profile code does the same arithmetic but returns 0 whenever !(tauNs > 0). Because it returns 0 there, testing gamma != 0.0 alone covers both conditions, NaN lifetimes included, so the explicit tau test can go.

The reason for the duplicate was probably speed: LifetimeWidth is defined out of line, so calling it per line costs a call in a tight loop. I'll move its body into the header as an inline function so the loop can use it directly. The remaining concern is aliasing. The loop writes through a double pointer into halves_, and the compiler cannot prove those stores leave grid_ untouched, so it may reload the unit and the speed of light on every iteration. Taking a local copy of grid_ before the loop keeps those values out of reach of the stores, and I'll read lorentzWidth, gaussWidthSq and the other fields from that copy as well. While the header is open, I'll move the Lorentzian-share helper from the saturated-kernels file's anonymous namespace into the same header so SaturatedPeak and SaturatedSpanOf share one definition instead of each spelling out the ternary.

A test should pin halves for tau of zero, negative, NaN and positive values, in both wavelength and wavenumber units, and check that a positive-tau line matching the shared width gets K·total/gridWidth·perWidth while one outside the tolerance gets NaN. SaturatedPeak should return the same value for Gaussian, Lorentzian and pseudo-Voigt shapes as before.